When the REST server sits behind a trusted reverse proxy, the generated Swagger/OpenAPI document advertises the proxy-facing request's own host, not the host and scheme clients actually used. The document should reflect the forwarded host and scheme so clients reach the right address.

Right now WriteSwaggerDocument sets FHost straight from requestUri.Authority() and never writes FSchemes. Behind a proxy that terminates TLS or rewrites the host, the document points clients at the internal address. AbsoluteUrl in the request handler has the same trouble, and I am switching it to Web::RequestOrigin, which takes the module's TrustedProxies setting. I want the Swagger document to use that same origin, so I give WriteSwaggerDocument an optional const Web::TRequestOrigin* that defaults to nullptr. Callers that pass nothing keep the current behaviour, and the header comment describes the new parameter.

When an origin is passed, the host comes from origin->Authority. I write schemes only when origin->SchemeForwarded is set. Otherwise a client should keep using the scheme the document arrived by, not the module's base scheme. TCustomOpenApiService::SwaggerDocument builds the origin from the request and passes it in. Tests should cover three cases: a forwarded host and scheme from a trusted proxy, the same headers from an untrusted peer, which should probably be ignored, and a null origin, which leaves FSchemes absent.